The drive-letter tests need mkfs.fat and the mtools on the build machine. Without them the main ordering test skips silently, so letter assignment goes unchecked on many machines. They also build disks through a generic partitioned-disk builder that takes absolute sector positions and separate record locations for each partition, which is hard to read and easy to get wrong. I want these tests to run everywhere, with no external tools, on small images whose layout is obvious from the test. The expectations must stay the same, and any shared test support that nothing needs any more should go.

Today FollowThePlatformOrderAndReportBadAttachments skips when HaveFatTools fails. It formats the floppies and the FAT16 image with MakeFatImage, which runs mkfs.fat. It builds both hard disks with BuildPartitionedDisk from DiskSpec and PartitionSpec values: 2048-sector partitions at hand-picked absolute LBAs, with each logical's EBR LBA given separately. StopAtZ already avoids mkfs. It uses BuildPartitionedDisk with fatBits 0 and then writes MakeBootSector output at every start, but it does that by hand in a long loop. Drive-letter assignment only reads partition tables and boot sectors, so a real filesystem is more than these tests need.

I'll write a small MakeDisk helper inside the test. Primaries go in slot order from sector 64, each kVolume (64) sectors long. An empty label means a type 0x83 partition with no boot sector; any other label gets a type 0x01 entry and a FAT12 boot sector carrying that label. After the primaries comes one 0x0F extended entry in the next slot, sized to hold all the logicals. Each logical is an EBR sector followed by its volume. Entry 0 in the EBR is relative to that record. The link in entry 1 is type 0x05 and relative to the extended start, which matches how partitioning tools lay things out. The helper sets signatures, sizes the file to the last sector used, and returns each partition's first sector, primaries first. That lets the G check use the real start of D2L5 (index 3 on disk 2) instead of the old literal 8224, and compare VolumeSectorCount with kVolume. The floppies and the FAT16 image become boot-sector-only images through a new MakeBootImage support function.

I could keep BuildPartitionedDisk and feed it blank partitions, as StopAtZ already does. That keeps the absolute-LBA bookkeeping and the two-step write, though, and a layout computed from label lists is far easier to check. With both tests switched, BuildPartitionedDisk, DiskSpec and PartitionSpec probably have no callers left, so I'll remove them and the MkfsCommand code they used. MakeFatImage builds its own mkfs.fat command. HaveProgram folds into HaveFatTools, whose comment should mention python3. ToolPath becomes file-local. The status argument of PutPartitionEntry goes too. I still have to search the other tests for any caller that uses these, or passes a status, before deleting them.

There are edge cases. Disk 2 has three primaries, so its extended entry lands in the fourth and last slot, which still fits. The last logical has no link entry. The Linux partition still takes slot 1 and so shifts the FAT partition numbers. StopAtZ becomes one primary "P" and 30 logicals "L", which is still enough to run past Z. MakeDisk ignores the return values of WriteFileBytes and SetFileSize. That is acceptable in a test helper, because a failed write would show up as wrong drive counts. I'll also drop the duplicate DeviceForDrive('G') check and the unused set include.

The boot sector parameters must describe consistent FAT12 volumes. Per the helper comment's own arithmetic, 64 sectors with one reserved sector, two one-sector FATs and 16 root entries leaves 60 clusters, which is within FAT12. The floppy uses the 2880-sector, 224-entry geometry, and the default spec is FAT16 for the large image. If that image is meant to be rejected as an attachment, it only needs a valid boot sector for the existing error to stay the same.

The tests must run unconditionally and keep every letter and error expectation. G must resolve case-insensitively to disk 2's partition 5, at the byte offset of its returned start and with kVolume sectors. StopAtZ must still give 24 drives ending at Z with partition number 27, and 7 warnings, the last naming partition 34.